When an offload reads each copy back to verify it, callers only learn that a destination's read-back has begun. Nothing reports how far along it is or how fast it runs. On large takes this leaves the progress display frozen. The public offload options should let callers follow each destination's read-back progress, like they follow the download.

Today PhantomOffloadOptions carries the hash kind, the verify flag and an optional verifyStarted callback that fires when a destination's read-back begins. After that there is silence until the next destination's read-back begins or the result comes back. Both front ends, the command line and the Qt manager, already show download progress through a PhantomProgressCallback, so reusing that same type for the read-back is the obvious choice. It gives one signature and one trampoline pattern, and the GUI can route both into the same publish lambda. I'm adding an optional verifyProgress field at the end of the struct, so zero-initialised options keep working. It gets threaded through phantom_offload_clip and offload_take into read_back.

The header comment has to pin the contract. The fraction runs from 0 to 1 of the destination's bytes read, and the speed is in MB/s of 1,048,576 bytes. Reporting starts at 0 right after verifyStarted, comes at most every 100 ms while the file is read but not during its flush, and ends with exactly 1. A test should check that order, the 0 and 1 endpoints, the spacing, and that a null callback is harmless.